The `info` command's text output is hard to read. Frame starts, durations, the overall duration and the master frame's duration print as bare floats with no unit. Sizes print as a plain width-x-height. The cursor-move span reads as two loose numbers. Times should read clearly as seconds, sizes clearly as pixels, and the cursor span should say it is relative to its frame. The document-info text output should use the same wording, so the two commands match.

Right now `sizeText` joins width and height with "x" through `std::to_string`. `frameLine`, `masterText` and the duration line all go through `floatText`, so a value like 1.5 prints with nothing saying it is seconds. The cursor-move pair is also ambiguous: "cursor move 0.2-0.8" does not say whether those are times in the reel or offsets inside the frame. I'll switch every time value to a seconds formatter. I'll switch sizes to a pixel-size formatter that takes width and height separately, so the document-info printer can call it with two ints pulled out of JSON. Those helpers probably live in a shared formatting unit, and the document-info path is getting the same treatment for its frames, sizes and duration.

For the cursor span I want "0.2-0.8 s into it", with one unit at the end rather than one after each number. So the start goes through a number-only seconds helper and the end through the full `secondsText`. Both must round the same way or the range will look odd. The frame-count line stays a plain integer. Tests that compare `info` text output will need new expected strings. A test should pin down one frame line, including the "into it" phrasing, plus a size line and the duration line. It should also check that "master_frame: none" is unchanged.